In the personal tab, tapping the watch-history item ("recent") opens only an empty placeholder page with its title. Users can't see or manage what they've watched. That item should open a real recently-watched list showing past records, with editing and deletion. Offline cache can stay a placeholder for now.

Right now `MineItemPages::pageFor` sends both `kRecent` and `kOffline` to `placeholderPage`, which builds a bare `KSBBaseViewController` titled with the item name. The comment above it says both pages wait on their own folders' work. The watch-history page now exists as `RecentViewController`, with its own `make()`. It reads the history plist from the caches folder and shows an empty-state background when there are no records. So the recent branch should return that page instead.

I'll split the combined condition so `kRecent` goes to `RecentViewController::make()` and `kOffline` keeps its own check that still returns the placeholder. I'll also narrow the comment to the offline-cache page only. The other titles stay routed as they are. A test should check that the recent title yields a `RecentViewController` and that the offline title still yields a plain base page carrying its title.